Scenario scripts that need the same setup data have to repeat the same lines in every file. I want a scenario to be able to pull in a shared file of steps, named relative to the scenario's own folder. Failures in those steps should point at the shared file, not the scenario.

Today parseScenario turns one script's text into Steps, and each Step carries only a line number. The runner's fail message pairs that line with the scenario file name. There is no way to reuse steps across scenarios. I'll add an "include FILE" verb to the verb table and a withIncludes pass that runs after parsing and before the run. For each include it reads FILE from the scenario's folder, parses it with the same values, and splices its steps in place. Expanding up front, rather than in a runner handler, keeps the runner linear and reports all errors before anything starts. The runner keeps an include handler that only aborts, as a guard.

Step gets a source field, empty for the scenario's own steps. That lets fail() name the included file alongside the step's line in it. Included files may not include anything more, which rules out cycles. A nested include is reported as an error and not expanded. If the file can't be read, or the included text has parse errors, the error is reported against the include line and names the file. main has to pass the scenario's absolute folder. Tests should cover steps that are spliced in order, a missing file, a nested include, and failure messages that name the included file.